The file-status code that humidity lookups and the record-file routines leave behind is a bare integer today. Callers and tests compare it against magic numbers: 0, 1, 2, 5, -1, and 3 or 4 depending on whether the close after a read fault succeeded. Nothing ties a number to its meaning, and a wrong literal compiles without complaint. I want each failure to have a readable name that the compiler checks, in the code that sets the status, the code that reports it, and the tests. The behaviour and the messages the user sees must stay the same.

Right now `StatusCodes::FileErrorState` is an int. `HumidityFromBulbs` sets it to 0 on entry. It sets 1 for a non-finite or out-of-range temperature, 2 when the table file is missing, -1 when the open is abandoned, and 5 on a short read. On a read fault it sets 3 if `::close` succeeds and 4 if it does not. `HumidityFailureText` switches on 1, 2 and -1, and `bbnOKClick` checks for non-zero. The record-file tests compare the same field against 0 and -1. The parameter check's out-parameter is compared against 0 and 1 as well, and the `.code` from `CopyTestRecords` against 0. The meaning of each number lives only in comments and in people's heads.

The cause is simply the type. An int accepts any value, so a test that seeds the field with 9 is "valid", and nothing stops a caller from comparing against a code nobody ever sets. I want a scoped enum, `FileError`, with names for every state now in use: `None`, `OutOfRange`, `FileMissing`, `OpenAbandoned`, `ShortTableRead`, a pair for the two fault-then-close outcomes (one of them `FaultAndCloseFailed`), and whatever the writing routines need, such as `ShortWrite`. Named int constants would be the smaller step, but they still convert silently and still let `switch (code)` take any int. A scoped enum makes `HumidityFailureText(FileError, ...)` reject a stray integer and keeps the compiler honest about comparisons.

The ternary `::close(fd) == 0 ? 3 : 4` turns into a small helper, `FaultClosing(bool)`. That way the choice between the two fault codes lives in one place instead of being rewritten as an enum ternary at each site. The `default` branch in `HumidityFailureText` stays, because the short-read and fault codes still fall through to the generic text. If anything outside the program reads these values as numbers, I would probably keep the old numbers as the underlying values. That needs a look before I decide.

Every assignment and comparison has to move to the enum, or the build breaks, which is the point. That covers the humidity function, the dialog, `CheckAllParameters`'s out-parameter, the result struct of `CopyTestRecords`, and the record read, write and find paths. In the tests, the `Case` struct in the abort test changes its `code` member from int to `FileError`. The "seed with a nonsense value and expect it cleared" pattern now seeds with a real non-`None` value. For the saturated-bulb test I use `ShortWrite`, and for the startup-template test `FaultAndCloseFailed`. The seeding still only proves that the function resets the field.

One detail to check is how googletest prints a scoped enum when an `EXPECT_EQ` fails. Without a printer it may show raw bytes rather than a name. A `PrintTo` or stream operator would make failures readable, but I will look at what the project already does first.

The humidity tests should pin down each path to its named value. The saturated shortcut returns 100 and reports `None` even with a missing table. Interpolation reports `None`. An out-of-range dry bulb, a dry bulb below -10 °C and an infinite wet bulb all report `OutOfRange`. A missing file gives `FileMissing`. A table cut short before the 20 °C row gives `ShortTableRead`. A table held by a writer gives `OpenAbandoned`, and once that writer lets go, a lookup succeeds and the status returns to `None`. Each failure must still return 0.